The contact sheet shows each generated picture, GIF and icon on its own. It never shows how they look once they are put together in the program's panels. A wrong offset, a background of the wrong size or a message balloon that misses its animal only shows up when the program is run. I want the sheet to also show the two panels as the program lays them out at full width: the recording panel with its row of animals and message, and the audio panel with the listener, the walker and the listener's message. Then layout mistakes can be caught just by looking at the sheet.

At the moment main writes the check pictures, the GIFs and the property page icons through the Writer, and each one adds its own entry to the ContactSheet. Then the sheet is saved to argv[2]. Nothing composes the assets together. The Writer is also gaining a written(name) accessor that returns the frames as they were actually written, with GIFs as their palette rendered them, and an empty result for an unknown name. That accessor is what I'll build on. Using the frames as written means the preview shows the quantised colours the program will really get, not the source images.

I'll add a function in the anonymous namespace that pulls panel_background.png, row1, row2, listener, walker, message_record and message_audio from the writer. Each panel is 816 by 532, filled light grey, with the background drawn at the origin. The recording panel centres five 90-pixel animals edge to edge at y 35, starting at (816 − 450) / 2. It mixes frames from row1 and row2 to show rest, twitch, stimulus, reaction and rest, and puts the record message half an animal in. The audio panel draws listener frame 1 scaled into 96 by 343 at the centre, so it needs smooth pixmap transform. It draws two walker frames at x 560 and x 40 on y 193, and the audio message above the listener's middle at y −3.

The edge case is missing or short assets. written returns an empty vector for unknown names, and I index up to row frame 3, listener 1 and walker 10. So I check the minimum counts first (4, 4, 3, 14) and the non-empty messages, and return quietly if any fail. A missing asset should already have been reported where it was written, and the preview shouldn't crash or paper over that. The background lookup calls front(), so it needs a look to make sure the background is always written before this point. Otherwise it too should be guarded.

The call goes just before the sheet is saved, after every asset has been written. A good test would check that written returns the quantised frames for a GIF and nothing for an unknown name. It should also check that the sheet gains the two preview entries when every asset is present and none when one is missing.